The setup dialog does not work from the same state that start-up reads. It receives only the language table and the verified package, keeps a description of its own, and the procedures reach language text and Win32 message-box constants through the dialog. That couples the install and uninstall logic to the window and makes it awkward to test. One wait call covers both display pacing and retry delays. Input arriving mid-procedure (an uninstall request, a language change) can still start a second action. Wanted: the dialog shows what start-up loaded, and procedures talk to it in plain terms.

Today SetupDialog is built from a LanguageTable and a SignedPackage and holds a SetupDescription member of its own, separate from whatever start-up parsed. Through ProcedureUi the procedures call LanguageText on the dialog and get an int back from ShowMessage. The message they pass carries a raw MB_ style. A single Wait serves both the short pause that lets a step be seen and the delay before retrying a locked file. Re-entry is guarded by checking busyCursor_, and procedureRunning_ is set and cleared by hand around Run().

I want the dialog to take the loaded setup (package, description, language) plus the command line, both as start-up read them. The dialog keeps a reference to the setup, which outlives it, and binds description_ and package_ to its parts, so it never holds a second copy of the description. The command line is copied, since it is small and its lifetime is less clear. LanguageText stays as a private helper that reads setup_.language. It leaves ProcedureUi, because the procedures should carry the language in their inputs. ShowMessage returns an answer value, and the dialog maps the message's kind and tone to box styles and maps the buttons back to answers. Wait splits into PaceDisplay and WaitBeforeRetry so each role can be handled and tested on its own. The folder picked through "Change installation folder" needs a home, so I add chosenFolder_. When it is empty, the description's folder applies.

For re-entry I key the guard on procedureRunning_ rather than the busy cursor, because the cursor and "a procedure is running" need not coincide. I also drop kUninstallRequestMessage alongside WM_COMMAND and SC_CLOSE. The flag must clear on every exit, an exception included, so a small scoped holder sets and resets it instead of two bare assignments.

The install and uninstall handlers then build their inputs from the setup, from InstallChoices, and from the second-phase start. The procedure test's recording UI has to follow: it acknowledges messages, tallies paced and retry milliseconds separately, and supplies a numbered language table and shell folders in the inputs. Tests should pin that stop messages arrive as kind Stop with a Warning tone, that the text matches the language line, and that busy toggles true then false.